The open and save dialog descriptions each carry their own copy of the title, file filters and default path. The parser repeats the same reading code for both. This is duplication that can drift apart. Both dialogs should share one definition of these common settings, with no change in behaviour.

Today OpenDialog and SaveDialog each declare title, filters and default_path side by side. OpenDialog adds the directory and multiple flags. read_open_dialog and read_save_dialog both read "title", the filters and "defaultPath" with identical early returns on failure. Any new shared option would need to be added twice in the structs, the parser and each host. I'll pull the three fields into one ChooserSettings struct and hold it as a member of both dialogs. I'm choosing a member over inheritance because aggregate initialisation stays simple, and the open dialog's flags stay clearly separate. The default_path comment has to cover both meanings: open takes a folder or a file to preselect, and save takes a folder, a file name, or both.

One shared reader then parses the settings, and each dialog reader wraps its result. The GTK host and the tests switch to reading through `.settings`. Any other host backends probably need the same edit. The tests should still pin down that filters and defaultPath reach the open dialog, and defaultPath the save dialog, unchanged.